On a busy mail box, where several threads store, read back and delete mail at once, the database's write-ahead log keeps growing. Some reader always still needs the newest pages, so the log is never copied into the file and started again. It grows until every commit has to checkpoint and sync the disk itself, and throughput collapses. The log should start again even while threads keep reading and writing. Separately, a commit larger than the page cache must be found whole in the log after the process ends abruptly and the log's shared index is gone. Both behaviours need tests.

Today the connections run their due checkpoints from Conn::EndWrite, after the write turn has passed on. In WAL mode SQLite can only start the log again from the beginning once no reader still uses its frames. Under a steady mix of readers that moment probably never comes on its own, so the log file only grows. Past the inline checkpoint threshold every commit pays for the checkpoint and its syncs, which is the slowdown a busy mail box sees.

The fix I want is a restart checkpoint taken by a committing thread through the connection's write gate. That is Conn::RestartLog. It enters the gate with a wait limit and returns ERR_DB_BUSY if it cannot get in, then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART. Readers hold the log for only microseconds, but SQLite's own busy timeout sleeps a millisecond or more between looks while every writer waits behind the gate. So for this one call I install a busy handler that sleeps 50 microseconds between tries until a deadline, and afterwards I put back the usual busy timeout. RunDueCheckpoint then takes the Conn rather than the raw sqlite3 handle, so it can reach the gate.

The easier alternatives are to keep relying on the ordinary checkpoints or to just let the log grow. Neither helps, because the problem is exactly that some reader is always present. Forcing the restart with the stock busy timeout would work, but it would stall writers for far longer than readers actually need.

Connections also now open through a log VFS, named by LogVfsName, instead of the default. Because this changes what sits beneath the log writes, I want a test that pins down crash behaviour for the hardest case. That case is a transaction larger than the page cache, which spills pages into the log before its commit frame. After an abrupt exit, with the -shm index deleted as after a reboot, a reader has to rebuild the index from the frame checksums. It must find the whole commit: not a truncated one, and no stray spilled frames.

The first test runs four threads. Each opens its own database handle and, 300 times, creates a note with three 30,000-character text items, updates it, opens it back and deletes it, which is roughly 30 log pages a round. After each round it samples the size of test.nsf-wal and keeps the maximum in an atomic through a compare-exchange loop. It ignores file_size errors, since the file may be missing at the moment it looks. At the end the largest log must stay below (storage::kInlineCheckpointFrames + 500) frames of 4096 + 24 bytes. That margin allows for the threads' in-flight writes while still catching unbounded growth.

The second test forks, since only a real process exit without any close reproduces the case. Before forking it closes the fixture's handle and turns off sync on close with NSFDbSetSyncOnClose(false). The child appends a 20 MB composite item, beyond the 8 MB page cache of one write, updates the note and calls _exit. The parent checks the exit status, calls PlatformTerm, removes test.nsf-shm, re-initialises and opens the database. There must be exactly one document. Its "Big" value must be the data plus two leading bytes, probably the type word, and the bytes after those two must equal the pattern that was written, so any mixed-up or missing page shows.